On the darker skins, dialog push button labels are nearly unreadable. The normal and focused texts are pure black on all three day-tinted skins, and the default button's text is a very dark green. These sit on dark backgrounds from dusk on (the windows background is dark grey from the second skin onward, and near black on the night skin). The labels should read like the dialogs' other text: dark by day, light on the dark skins, bright green at night. Pressed and disabled states should stay as they are.

Each entry in the named colours table holds four RGBA values, one per skin, with the first being day and the last being night. For the dark skins, windows_background is {64, 64, 52}, {53, 53, 43} and {10, 15, 10}. The pushbutton_text_normal and pushbutton_text_focused entries are black on the first three skins. pushbutton_text_default is {0, 99, 0} and {0, 11, 0} on the middle two. The night values of all three are dim greens. Black or near-black labels on those backgrounds have almost no contrast, which is why the buttons can't be read.

I'll give normal, focused and default the same set of values: black by day, then {200, 196, 188}, {185, 178, 166} and {0, 170, 0}. Per the comment I'm adding, these are meant to match the system colours used by the dialogs' own texts. I need to confirm that against the following table, since that comment refers to it. Making the three states identical drops the only visual difference that focused and default had in text colour. I think that's acceptable, because the button frames probably carry the focus and default cues, but I should check that before settling. Pressed, disabled and disabled_pressed keep their values. Those are dim on purpose, or green by day in the pressed case, and aren't part of this complaint.

The table is a fixed 26-entry std::array. I'm only editing entries, not adding any, so the count stays the same. A test should look up these three names for each skin. It should check that the dusk-onward values are lighter than windows_background, and that they equal the dialog text colours on each skin.